The function that reads a limits file has grown into one long loop body. It tokenises each line, handles the reference line, thd and hN order rows, and four-column response rows, and it checks frequencies, all inline with early returns through a local lambda. It is hard to read and hard to change without breaking something. I want it reorganised into smaller pieces, with each kind of row handled in one place. What it accepts and rejects must not change: the same error messages, the same line numbers, the same order of checks.

Today parseLimits reads the text line by line, drops everything after a '#', and splits the rest into words. It skips empty lines. It builds a `fail` lambda that prefixes "line N: " to a message. It then branches on the first word. "reference" takes exactly one positive frequency. "thd" or 'h' followed by a digit is an order row with a frequency and a maximum. Anything else is read as FREQUENCY MIN IDEAL MAX. After the branch come two shared checks: the frequency must be above 0, and it must not fall within its curve. Then the row is appended. Each branch is short, but inside one loop with `continue` and the lambda it reads poorly, and adding a row kind means editing the middle of it.

My plan is to move the per-line work into parseLimitLine, which takes the tokens, the line number and the limits and reports failure through a `why` string. The two row kinds get their own functions, parseOrderRow and parseResponseRow. Each fills a LimitRow, picks the curve through curveFor, and sets `why` on a bad row. The loop in parseLimits keeps only tokenising, skipping empty lines, and adding the "line N: " prefix. Returning a reason string, rather than writing the error directly, keeps the line-number formatting in one place, as the lambda did. It also means the helpers do not need the error pointer.

The main risk is changing behaviour by accident, so I am keeping the order of side effects exactly as it is. An order row still calls curveFor and raises highestOrder before the caller checks the frequency. So a rejected hN row with frequency 0 leaves the same state behind as it does now, and the caller returns false in any case. The reference check must still reject NaN. Writing it as `tokens.size() == 2 && number(...) && reference > 0` rejects NaN just as `!(reference > 0)` did. On success `why` is set to an empty string, which the loop ignores. The row classifier stays the same expression: "thd", or at least two characters with 'h' and then a digit. So "h" alone and "hx" still fall through to the response-row message.

The message texts carry over word for word. That includes the "(orders h2 to h" + kMaxOrders + ")" wording, the " in percent" and " in dB" suffixes, and curveName in the falling-frequency message. The strtol path is unchanged too: `end` is only dereferenced when the row is not thd. After the loop, the "no limit rows" check on an empty `curves` stays where it is.

This file needs nothing else. The helpers go in an anonymous namespace next to the existing one that holds curveName, because they use curveFor, number and curveName from there. The related printing, delay-search and check-option code is being split in the same spirit. Those are separate pieces of work.

Tests should pin down behaviour at the edges. Blank lines and comment-only lines are skipped, yet they still count toward the line numbers in errors. Reference must reject zero, a missing value and an extra word. h1 and h(kMaxOrders+1) must give the "unknown row" message, and so must a trailing letter such as h2x. A negative thd maximum is rejected, while a negative hN dB value is accepted. A response row with min above max is rejected. "-" in a response column means none. A frequency of 0 is rejected in both row kinds. A falling frequency within one curve is rejected, but the same frequency repeated is accepted. Finally, highestOrder ends up at the largest hN seen.